When a drawing file has a damaged or unreadable part after its extension block, it opens with that part dropped, but the user is never told. They need a message on open that says what was lost. The drawing should also show as unsaved, so it can be saved sound again.

In this file, installDialogs fills the FileQuestions callbacks, and Report already shows errors through client_.ShowError using TranslateText and DescribeError. FileFlow::Load now collects what DrawingSession::Load had to drop, and DrawingSession::Load starts the history unsaved in that case. It then calls questions_.Warn after Replaced, settle and FileUsed, so the message comes once the window shows the starred drawing. Nothing installs Warn yet, so the dropped parts stay silent. I add a Warn lambda next to Report. It reuses ShowError rather than a separate dialog kind, and builds its text from a German lead sentence, the path, and one DescribeError line per dropped Error. The Sentence table probably already supplies the new detail texts such as SetSquareDamaged. The lead sentence becomes a string_view constant passed through TranslateText, like the other leads.

Edge cases: an empty list never reaches Warn, because FileFlow checks for that. A null Warn tells nobody. The FileFlow test already pins the behaviour down. A damaged set-square chunk warns exactly once with SetSquareDamaged, the title is starred, and after saving, reopening warns nothing more. A sound file is never warned about.